The data grid model still requires its data source to outlive it, or to be detached first, or things break. A source freed first should leave the model with no rows. An engine error while reading rows should empty the model and be reported in a message box, as a handler's error is. A row click should only move the current record, not change data.

Today the header says the data source must outlive the model or be detached with SetDataSource(nullptr). It also says nothing about what happens when the engine fails while rows are read. The model holds the source without owning it, so a source destroyed first leaves the model pointing at freed memory. I want it to notice the destruction and drop to the no-rows state, like a closed dataset or a missing source. An engine error during reading should likewise end in no rows. The error goes to the same message box a handler's error already uses, so the view never shows half-read data. I also want to state that the MoveToRow done on a click changes no row and only moves the current record.

The header comment describes the contract, so it changes along with the implementation. The ownership note becomes a guarantee instead of a precondition. Tests should destroy the source while the model is still alive and check for zero rows and no crash. They should force a read error and check for an empty model plus one message box. They should click a row and check that the current record moves while no row is modified.